When `talvek-calc dimensionar` fails, it only reports the generic "Erro no dimensinamento dos canais". The user is not told which input caused it, such as a missing time or a side slope Z of zero. The command also reports the sized channels and warnings without saying whether they pass a hydraulic check. The failure should state its cause, both in `--json` output and in plain text, and a successful run should also give a hydraulic verification after the warnings. Without this, a user has to reopen the project in the window to learn what went wrong or whether the result holds up.

The dimensioning tests currently assume the warnings are the last thing printed. The no-flow case (SemEscoamento3.tvk) compares everything from `"avisos"` to the end of the JSON output with one exact string that closes the object with `]}` and a newline. The rough-channel case in EntradasQueAJanelaRecusaSaemComCodigo2 uses `ends_with`, both for the JSON warning about roughness 0.5 and for the plain-text "Aviso:" line. On failure, the exit-code table expects the JSON body to be only `{"erro":"Erro no dimensinamento dos canais"}` and the error stream to be only the generic message.

The output is about to gain two things. After the warnings, a run that succeeds gets a `"verificacao"` object in JSON and a "Verificação hidráulica" section in text. A run that fails gets a `"causa"` field after `"erro"`, and its stderr gets a second line with that cause. Every assertion that pins "avisos last" or "erro alone" breaks, because the tests encode the old shape as the whole output.

I don't want to swap one exact full-string match for another. The verification body depends on each project's numbers, and its details should be pinned where the verification itself is tested, not in these warning tests. So these tests pin the seam instead. Warnings still come first and are immediately followed by `,"verificacao":{` in JSON. In text, the "Aviso:" line is immediately followed by the "Verificação hidráulica" heading. For the no-flow project I keep the `substr` from `"avisos"` but check `starts_with`, which also shows that a system with no runoff still gets a verification object. For the rough channel, `find` with the trailing key is enough.

For the error path the output is short and stable, so exact matching stays right. The JSON becomes `erro` then `causa`, and stderr becomes the generic line, a newline, the cause, and a newline. The exit code stays 2. I'll put the cause text for Falha2SemTempo.tvk in a test constant, `kCausaSemTempo`, so that the JSON and stderr expectations share one spelling. The balance command goes through the same dimensioning failure, so its Falha3SemSecao.tvk test also needs the cause. That cause is the wall-slope message, "Inclinação da parede do canal (Z) = 0: deve ser maior que zero."

Where the cause text comes from is still worth a look. The messages should match what the data-entry page shows, and sharing the K message through `kMensagemK` fits that. The tests should pin the field order (`erro` before `causa`, `avisos` before `verificacao`), the exact cause strings, the unchanged exit codes, and the stderr line order. They should not pin the inside of the verification block.